The startup path in the ostra-producer `main` is hard to read. After the listeners are set up, it opens the `--timestamps` file inline, with its own error handling and buffering setup. It then builds the stderr banner that reports what is served and on which ports, using a scratch buffer and nested conditionals, all in the body of `main`. I want `main` to read as a short sequence of startup steps. The program's behaviour must not change: the same file mode, the same error message and exit code, and exactly the same banner text.

Right now `main` parses options, listens on the video and audio ports when they are enabled, and marks one stream as timestamped. If `o.timestampsFile` is non-empty, it opens that file in append mode. On failure it prints "cannot open" with strerror(errno) and returns 1. On success it sets line buffering with setvbuf. After that it assembles the banner in a std::string using a 128-byte snprintf buffer. The banner reads "video on 127.0.0.1:%d (" plus describeVideo(p) plus ")" or "video off", then ", audio on 127.0.0.1:%d" or ", audio off". It is printed to stderr before `run(p)`. None of this is wrong. It is simply two unrelated chores packed into `main`.

I'll move each chore into its own helper in an anonymous namespace at file scope, above `main`, so they stay local to this translation unit. Both read from `p.opt` rather than the local alias `o`, so they need only the Producer. `openTimestamps(Producer&)` returns a bool: it sets `p.timestamps`, reports the error itself, and applies `_IOLBF`. The caller keeps the non-empty check and returns 1 on false, which keeps `main` as the only place that chooses exit codes. `startupLine(Producer const&)` returns the string, and `main` prints it. That keeps the formatting pure and easy to test, instead of having it print directly.

Edge cases are inherited, not fixed. The errno read happens right after fopen fails, with nothing in between that could change it. The 128-byte buffer holds only the short port fragments, and describeVideo's output is concatenated outside the buffer, so it cannot truncate. The video-off/audio-on combination still produces "video off, audio on …". The fclose after `run` stays where it is. This relies on `p.opt` being the same options object that `o` refers to. That is probably true given how the old code used them, but I need to check before relying on it.

Nothing else should need to change. A test should pin the exact banner for all combinations of video and audio being on or off. It should also confirm that an unopenable timestamps path still gives the same message and exit status 1, and that an existing file is appended to rather than truncated.